The main window's handlers still carry form-designer names like Timer2Timer, Button_namedoneClick and checkupdateDoneString. They say which widget fired, not what the handler does, which makes the code and its tests hard to read. Rename them to names that describe their purpose, with no change in behaviour.

Today MainWindow's public slots are named after the control or timer that triggers them: Timer2Timer for the pause between rounds, Exit1Click, button_namedoneClick and so on. UpdateFlow has checkupdateDoneString, which is the method that judges the version file's body. These names hide intent. A reader of a test that calls main->Timer2Timer() has to look up what Timer2 is. The rename is purely mechanical. Each declaration in the MainWindow header, each connect() and menu addAction in its constructor and buildMenu, and UpdateFlow's declaration, definition and the lambda that calls it all switch together. For example, Timer2Timer becomes onPauseElapsed and checkupdateDoneString becomes judgeVersionAnswer. Object names such as "Timer2" and "StartGame1" stay, because tests look widgets up by them.

In this test file, only two call sites move: the round loop in the keyboard game test, and the update-offer test that feeds "9.9.9". The coach test needs the same one-line switch. Nothing should behave differently. The existing assertions on the game total of 6450, the update panel and the focus order already pin that down, so they stay as they are.